The mail window's sending checks accept more than they should. A line break typed or pasted into the From, To, CC or BCC box is not caught, and the From box is not checked at all, so a send can start without exactly one usable sender address. Sender choices built from a display name containing a comma or a quote come out as malformed entries. Each of these should be refused with a clear message that names the box, and names with special characters should be quoted properly.

Today `identity` joins the name, " <", the address and ">" with no quoting. A name like "Doe, Ann" therefore reads back as two entries, and an embedded quote is not escaped. `MailAddress` already knows how to render an entry, so I build a `MailAddress{name, address}` and use its `entry()`. The sender choices and the address parser then share one rule. Writing a second quoting routine here would let the two drift apart.

`checkRecipients` only rejects an empty To box and any parsed address that is not valid. It never looks for '\r' or '\n', and nothing checks the sender. The boxes are meant to hold one line each, so I test the raw text for either character before parsing. The message names the box ("To", "CC", "BCC" or "From"), which is more useful than a generic parse failure. I hold the three recipient boxes in one array of name/pointer pairs, so the line-break pass and the validity pass walk the same list. `checkSender` rejects a line break, then parses the text and requires exactly one valid address. Zero addresses, several, or one invalid one all get the "holds no e-mail address to send from" message. The send path probably has to call `checkSender` before delivery starts; that still needs a look.

Tests should pin down the quoted sender choices, including an escaped quote inside a name. They should cover the line-break messages for each box and the sender rules. For recipients they need cases like a missing comma, a second pair of angle brackets, and an unquoted address used as a name, each naming the offending text. Each row should also give the expected envelope.